Every job that talks to a server (notification, sync, export) writes out its own version of the same connect-and-prepare steps, and the copies have drifted. The notification job, for one, asks for the server version twice and sets the character set first. I want one shared path so all jobs connect and prepare their session the same way.

Today run_notify builds the connection by hand. It calls create_tunnel, then init, then set_connect_options (direct form only), then connect_server. It then sets the "utf8" charset, calls fetch_server_version once without checking it, selects the database, and calls fetch_server_version again, this time checking it. It ends by clearing sql_mode on servers from 5.0.10 on. Nobody checks whether init returned a handle. DumpWriter::connect has its own copy that also handles proxy settings, and the sync job probably has a third. Fixing the order in one copy leaves the others wrong.

I will split the work in two: one step opens the connection, one prepares the session. The dump writer sets its own SET NAMES and only needs the first step. The first step clears conn, treats a null handle as out of memory, and takes a small setup struct. Through that struct the caller chooses want_utf8 for the direct form and whether the HTTP tunnel may use the settings' Base64 flag. The second step asks for the version first and returns false, with the error left in the handle, before it touches the charset. The notification job then reads that error from conn.tunnel. Tests should check three things: a failed connect returns 0 and leaves conn empty, a version failure stops before the charset is set, and sql_mode is cleared only on 5.0.10 or later. The other callers still need converting.